Operators and visitors cannot see when the other side is typing. An operator waits without knowing whether the visitor is writing, and the visitor gets no sign that a reply is coming. Both live streams should carry a typing indication, and older consoles must not break on it.

This file already writes and reads the server-sent events for both streams. Operators get "noticias" events through ReadNewsEvent, keyed by "estado", and visitors get "mensaje" lines and a "cerrada" end. There is no event for typing, so the streams have nothing to pass along when the new escribiendo endpoint is hit. I am adding an "escribiendo" event type. On the operator stream its data is just the conversation id. I am not making it a kind of news because news describes stored state, and a console reading it as news might refresh for nothing. Older consoles skip event types they don't know, and the test should check that the older-console reader returns nothing for it.

ReadTypingEvent checks the type first and then parses the data with LeerIdConversacion. That way bad data such as "x" gives nothing. So does the right id under the "noticias" type. The test should also cover the largest int32 id. On the visitor stream, the event carries {} as its data, like "cerrada", and a test pins its exact text. The stream code will append these events as they pass through and will not replay them.